The rules pane only reports totals after an explicit run. Users editing parameter values cannot see which rules pass or fail as they type. They want a live per-rule table that follows edits, undo and redo, and can show only failing rules or only the rules of the shown parameter. The whole check should run on another core so the window stays responsive. Tests must be able to reach this live checking from outside the window.

The test-access class in this file gives tests a way into the private parts of TVantrel: its parameters, its rules and the comparison reference. There is no way in to the live rule checking. The window is about to own a rule-outcomes component, d_rule_outcomes, that keeps a TLiveCheck. Tests such as Whole_Check_On_Another_Core and Run_On_Another_Core need to wait on that check or look at it directly. Making it public on the window only to serve tests would widen the real interface. So I add a static Live_Check accessor next to the others, and include livecheck.h and ruleoutcomes.h so the type and the member call resolve.

The accessor goes through d_rule_outcomes->Live_Check() and does not hold its own pointer. That keeps it correct if the component rebuilds its check, which probably happens when a document is opened or created. The tests should pin down several things. The table follows edits, undo, redo and revert. Double-clicking a row goes to the parameter. The failing-only filter and the shown-parameter filter work. A check started from a run finishes on another thread and gives the same outcomes as the table.